A document's string values are too large. Today each one carries its own owning pointer plus a view of its text, even when the text already sits in the document's storage. We want a document's strings to hold their text at no per-value pointer cost, while clones still own independent copies of their text.

Today String keeps a unique_ptr for owned text and a string_view, and a document builds its strings through the String::Borrowed constructor, so each value spends space on a pointer and a length for text it never owns. I plan to shrink the value to a single 64-bit word. In the owning case the word holds a pointer to a block that carries the length and then the text. For a document's strings the word holds the length shifted left, with a low tag bit set, and the text sits right after the String object in the same arena block. PlaceAt builds such a value in caller storage, and PlacedSize gives the number of bytes to reserve. Borrowed goes away, so its callers need to move to the new API. A zero word reads as an empty string.

The existing clone test depends on Borrowed, so I am rewriting it around a placed string. It builds the string inside an aligned local buffer. It checks that the text begins at storage + sizeof(String) and takes a clone. It then overwrites the buffer with 'X' and checks that the clone still reads "placed text". It also covers an empty placed string. The destructor must free only the owned block and must not touch a placed one.